Background workers built on the shared worker-thread base can only poll for a stop. A worker that is waiting on something else, such as an answer, has to spin or sleep in a loop. That wastes time and slows its reaction. The base should let a worker block until another thread wakes it or asks it to stop. Each wake-up should end exactly one wait, and a stop should always get through.

Today WorkerThread only keeps a stopRequested_ flag. The work polls isStopRequested, and stop sets the flag and joins without a time limit. A worker with nothing to do has no way to sleep until it is needed. I plan to give the base an auto-reset event created in the constructor. wake() sets it, and waitForWake() blocks on it until woken, then returns whether a stop was asked. An auto-reset event fits because one wake-up should end exactly one wait. stop() has to call wake() before joining, or a sleeping worker never sees the flag. After the join I reset the event, so a wake-up nobody took does not leak into the next run. If CreateEventW fails, I fall back to short Sleep calls so the stop is still noticed.

The test should drive a worker that counts its wake-ups. Two wakes should give a count of two. Then stop() should end the loop with the flag seen and no third count, because the stop must not count as a wake-up of its own.